Starting the editor a second time with several files only passes the first file to the editor that is already running; the rest are dropped. A file given by a relative path can also fail to open, because the running editor may have started in a different folder. Every named file should reach the running editor by its full path and open there.

Today the single-instance header hands over exactly one QString, which may be empty. main takes only arguments.at(1), and it passes that string on as typed, so a relative name is resolved against whatever folder the first editor started in. Both HandOverToRunningInstance and the handedOver signal carry a single path, and MainDialog::OpenHandedOver takes one QString. I will switch all three to a QStringList. main will collect every argument after the program name and turn each into an absolute path with QFileInfo before handing them over. For the wire format I want something simple: each path followed by a NUL, then one extra NUL to end the message. A path never contains a NUL, so no escaping is needed, and an empty list is just the lone closing NUL. I am also writing down the socket location, $XDG_RUNTIME_DIR or a per-uid name in the temp folder, so the header says where it lives.

On the receiving side I am moving the connection handling into a private Accept function. The server must buffer until the closing NUL arrives, because the data can come in several chunks. It should emit handedOver from the event loop, after the socket handler has returned. Opening files runs nested event loops, and during those the socket can close and be deleted. Tests should cover several paths, zero paths, a message split across reads, and relative paths made absolute.